The error out-parameters in our video decoding code are inconsistent. Functions such as find_video_tools, probe_video, start_video_decoder, finish_video_decoder and the internal pipe spawner take the error message by non-const reference. Helpers they call, such as fits_in_memory, take it by pointer. The SER and PNG code is being moved to pointers in the same effort. The goal is one convention throughout, so that a call site shows plainly when a string is written to. The messages themselves, their wording and when they appear should not change.

Today every fallible function in this file reports failure as a false return plus a message written through `std::string& error`. That covers find_video_tools, probe_video, start_video_decoder, finish_video_decoder and the internal spawn_with_pipes. The style is already mixed inside the file. In start_video_decoder the memory check is called as `fits_in_memory(..., &error)`, so that helper takes a pointer while its caller takes a reference. At a call site like `probe_video(ffprobe, path, max_side, info, error)` nothing tells a reader that `error` is an output. With `&error`, the output is visible where the call is made.

I will switch these parameters to `std::string*` and leave the rest alone. The headers for the declarations get the same switch. SER header parsing, the SER recording reader and the PNG writer get the same treatment at the same time, so the convention spreads across the codebase rather than stopping at one file. In the recording reader, `open_file(path.c_str(), "rb", error)` is passed the parameter directly. That means open_file takes the string by reference today, so it needs the same switch to a pointer. I will confirm it when the types stop lining up.

I do not want an alternative such as returning `std::optional<std::string>` or an expected-style result. That would reshape every caller's control flow and the `bool` contract the header comments describe. Wrapping the reference functions in pointer adapters would only hide the inconsistency. A plain signature change keeps each body identical apart from `*error =`. It also keeps the message text byte for byte the same. That includes the "not a SER file, and ffmpeg is not on PATH" hint, the ffprobe message with its own `file:<path>: ` prefix stripped, and "ffmpeg failed: <last line>".

One spot needs care. In start_video_decoder, a failed spawn currently rewrites the reason as `path + ": cannot start ffmpeg: " + error`, reading the string it is about to overwrite. Written as `*error = path + ": cannot start ffmpeg: " + *error`, the right side is still built as a temporary before the assignment, so the behavior stays the same. The call to fits_in_memory now passes `error` straight through instead of `&error`. Nothing checks for null. The functions dereference on every failure path, so a non-null pointer becomes an implicit precondition. Every caller I touch passes the address of a local string, and I will keep it that way. I will not add quiet null handling that would drop messages.

All callers have to change too: the command-line front end, the frame loop that drives read_video_frame and finish_video_decoder, and whatever chooses between SER and video input. Each one needs `&error` where it passes a string today. The compiler will catch every site I miss, because a `std::string` lvalue does not convert to `std::string*`. That makes the sweep mechanical and safe to rely on. The comments in the header talk about "`error`" by name and still read correctly, so they can stay.

Tests mostly need their call sites updated, not new behavior. They should still check exact messages for known failures. Useful cases are "<path>: no video stream" for a file without video, the frame-size message with its "is outside 1 to <max_side>" bound, and the missing-tool message when PATH lacks ffmpeg or ffprobe. A test that forces the spawn to fail would pin the "cannot start ffmpeg: " prefix, showing that the reason is appended rather than lost. Success paths should leave the passed string untouched.